Production records always carry the machine's host name as the station, and they never say who ran the chip. A front end also has no way to learn that a chip is starting or which serial number it will get. Sites need to name the station and the operator in every log record, including gang seats, CSV exports and pending or server copies. They also need a start notice carrying the serial number, so a display can follow the run live.

Today ProductionRun sets station_ from stationName() no matter what its caller wants, and afterChip fills the LogRecord with no operator at all. I am adding two strings to Settings: station and operatorName. The constructor should keep the host-name fallback when station is empty, so existing callers behave as before. It has to read settings_.station rather than the settings parameter, because settings has already been moved into settings_. Member order matters here: station_ must be declared after settings_, and I still need to confirm that. In afterChip I copy settings_.operatorName into record.operatorName.

For the live view I add a started callback. It fires at the end of beforeChip, after chipStartMs_ is set and just before it returns true, so it only fires for a chip that will actually be programmed. It passes job_.serial->text(*serial_) when a serial was claimed, or an empty string otherwise. GangRun must forward station and operatorName to each seat. The log columns, CSV export, server insert and pending record all gain the operator field. Older pending files without it must still parse. Tests should check the station fallback, the operator appearing in records, and started firing once per chip with the right serial text.